The race tool has no way to analyse a single race straight from the command line. Users want an `analyse` command (`sg-race analyse --cotes C1 C2... --chevaux K [OPTIONS]`), listed in the usage text. Its argument parsing and error messages should behave like the existing commands.

The backtest command file has its own private copies of two argument helpers in an anonymous namespace. Quoted wraps user text in « » with control characters made visible. WholeIn parses a whole integer that must fill the entire string and sit within [low, high], and it returns nothing otherwise. RaceToolCommands carries a duplicate Quoted. The new analyse command will need the same quoting and bounded whole-number parsing for --chevaux and probably other options. Writing a third copy invites the error texts to drift apart between commands. So I move these helpers into a shared ToolArguments header and include it in both the backtest command and RaceToolCommands, and probably in the analyse command as well.

The behaviour has to stay byte-identical. That means keeping rejection of empty text, trailing garbage such as "5x", and out-of-range values, with inclusive bounds. Tests should pin down those cases and also check that Quoted still shows control characters visibly on one line.